Whether a column's evaluation entry counts as small, both for the small-entry test and for picking the entering column, depends partly on a scale-based shortcut taken before the actual round-off bound is consulted. The two judgements should rest on the round-off bound alone, so that a column is never treated as negligible on grounds other than the bound each entry actually carries.

Today `SmallEntryAt` and `ChooseEntering` both test `WithinEvalTolerance` first. It compares the entry against `t.EvalTolerance(j)` and, if it passes, skips `EntryTolerance`. The comment on that shortcut says it is harmless because `EntryTolerance` never goes below the scale tolerance. The shortcut therefore only helps if that claim holds. If the claim ever fails, it silently widens the bound: a column would be called small, or skipped as an entering candidate, even though its own round-off bound says the entry is significant. In any case it leaves two rules answering one question. I would rather have `EntryTolerance` be the single authority than keep an assumption about it in two call sites. So I am dropping the helper and its two uses instead of tightening its comment.

The cost is that `EntryTolerance` now runs for every live column in `ChooseEntering`, including those the shortcut used to skip. It probably recomputes the evaluation fresh through `EvaluationAfresh`, so the extra work needs a look on large tableaux. Removed columns are still skipped first in both places. Any other callers of the helper need checking before it goes. A test should pin down that a live column counts as small exactly when its entry is within `EntryTolerance`. It should also check that `ChooseEntering` and `SmallEntryAt` agree on every live column.